The simulator only knows clients that crash outright. It cannot model a client process that hangs with its connection open, one that its own system ends in order, a stray program that connects to a client's port and replays old answers, or the server itself ending, in order or killed. So the server's handling of these cases goes untested: spotting a hung client, ending and restarting it, and having every relay off afterwards. I want the simulation to reproduce these situations and report enough (freeze times, end requests, deaths, relay states at each orderly end) for tests to check the guarantees.

Today `Simulation::launch` returns nothing and silently ignores an unknown file name or a client that already runs. The launcher offers only `launch` and `running`, so the server has no way to end a client's process. The only way a client stops is `crashRelayClient` or `crashSensorClient`, which drop the object and push a death straight away. `clientReady` looks only at serving and not-ended, and `programAtRest` counts a client as settled once `clientUp` holds. None of this can express a process that is alive and connected but no longer answering.

The server side is probably going to decide things from the launcher's answers, so `launch` has to report something. It returns false for a name that is neither "Quint" nor "Tarvo". It returns true when the client already runs, since a second copy does start and then ends at once. Otherwise it returns true after starting, or after scheduling a slow start. The new `end(fileName, force)` remembers when an end was first asked. It maps force onto the existing crash path, because a killed client gets no orderly end and its relays stay as they were. Without force it asks the process to terminate. Freezing lives on the `SimProcess` (`freeze`, `thaw`, `frozen`), so I need a way to get at the current process for either side. A frozen process cannot act on a terminate, so I store the request in `terminatePending_` and carry it out at thaw. That matters: a client that goes on when asked to end must then run its own orderly end and leave every relay off.

Ends are no longer only crashes. A process can end itself (terminate, link lost), so rather than hook every path I check for ended processes after each clock event and once at the end of `run`. The first time I see one I count it as a death, but only while the server still runs, and for the relay side I record the time, both boards' relay bytes and whether the cards are plugged. Crashes keep pushing their own death and reset the pointer, so they are not counted twice. The header's meaning of deaths widens to match.

Per-instance state has to reset at each `startClient`: freeze time, pending terminate, end-asked time, the noted flag. It also gets an instance counter, so that a thaw scheduled for a frozen client never thaws the client started after it. The crash paths clear `frozenSince_` too. The freeze fault ignores a process that is missing, ended or already frozen. It records whether the process had greeted and clears the end-asked time, so that value is per freeze. For strays I keep each client's first reply to every word, keyed by the text before ';', and hand that map to a stray on the same port. Strays are cleared in the destructor before the clients, alongside the other connections to the ports.

`clientReady` must exclude a frozen client, since what it would answer is not the machine's. `programAtRest` must also wait until a restarted client is locked, or the run could end while its user can still close it. `endServer` runs the server's orderly shutdown, or stops the client watch and closes both ports as a kill would. It then advances the clock so the clients can end, with the end check running on every event, and reports whether a relay client was serving then.

Tests should pin down the following. A hung relay client during heating is detected within the bound, with the REL tip. Heater, circulation and inflow go off within the end bound plus the restart time. There is exactly one death and one restart, and the new client ends up ready and locked, also with a stray connection around. The sensor case should get the same checks plus matching temperatures. A hung relay client that goes on after being asked to end should leave every relay off in its recorded orderly end.